The app links libcurl directly and runs curl's global init as soon as a hub client or DAV client is built, so the app cannot start at all without libcurl. Validating a hub address also goes through curl. Curl should be needed only when a request actually goes out. Startup and address checks should work without it. A request that cannot get curl should fail cleanly with a start-up error instead of crashing.

The other sources are moving every curl call behind an accessor object, curl(), with calls like easy_getinfo, url, url_set and url_get. A loader, loadCurl(), is checked at the top of HubClient::send and DAV::send. The hub address check now uses GLib's URI parser. Because of the accessor, this TLS helper can no longer call curl_easy_getinfo or the curl_url functions directly. connectionHost reads CURLINFO_EFFECTIVE_URL, parses it with a CURLU handle, and pulls out the host, so that after a redirect the X509 host check targets the new URL's host. I keep that logic exactly as it is and only route the calls through curl().

That creates a naming clash. The parameter in connectionHost and installTlsCheck is called curl, which would shadow the accessor function inside those bodies. I rename it to handle, which also matches hub_client. The CurlUrl and CurlText wrappers probably also need their deleters switched to curl().url_cleanup and curl().free; that still needs a look wherever they are defined. This callback only runs from inside a transfer, and that is after send has already loaded the library, so it needs no load check of its own. A test should pin down that the host is still taken from the effective URL after a redirect, and that an IP literal and a DNS name still go to their respective verify params. A separate test should cover the case where the library is missing: send should fail with a start-up error, and constructing a client should still succeed.